Saving a file in the editor already follows symbolic links and junctions, so the text lands at the real file and the link stays a link. The multi-file replace does not do this: when a found file is a link, it rewrites the link itself. The replace should treat a found link the way the editor's save does, so that links survive a replace across many files.

Today the editor's SaveFile calls a file-local FinalTarget, and a local IsAbsolute sits beside it. FinalTarget follows reparse points for up to 32 steps and resolves a relative target against the link's own directory. It stops when the attributes cannot be read, when the path is no reparse point, or when GetLinkTarget returns nothing. ReplaceInFile in the multi-file replace opens the found path directly. Its temporary file and its final replace therefore act on the link, and the link probably turns into a plain file. The cause is simply that the link walk is private to the editor's source.

I am moving the walk, unchanged, into the links module as FinalLinkTarget and declaring it in the links header. The comment there states the 32-link and unreadable-link endings. SaveFile calls it, and ReplaceInFile resolves the found path with it before opening, so the temporary file lies beside the real target. I move the code rather than copy it so that save and replace cannot drift apart. A test should pin down several cases: a file that is no link comes back as itself; a relative link resolves against its own directory; a chain of links ends at the final file; a cycle stops after 32 steps. It should also check that a replace through a link leaves the link in place and changes the target's text.